When a displacement shader pushes solve-grid vertices past the primitive's declared displacement bound, the solve only pretends the cell lies at the bound for its stand-off. The vertices themselves stay wherever the shader left them, and a runaway or non-finite displacement can still produce cells that span the scene. Solve grids should actually stay within the declared bound, while the picture's grids keep their full displacement.

Right now measureStandOffs deals with a runaway displacement only in its stand-off arithmetic. When a cell's moved corners are not within the world-space bound, it replaces the stand-off with the bound plus twice the sag of the undisplaced chord. The displaced P is still used unchanged for the cell's geometry, so a huge or NaN displacement leaves enormous cells in the solve grid. I want to clamp the vertices themselves. Right after displaceVertices runs in diceSurface, and only for solve grids, each vertex whose world distance from its onSurface point exceeds the bound gets pulled back along the offset. The objectToWorld transform is affine, so scaling the object-space offset by bound/d does the same in world space. Non-finite distances or coordinates snap the vertex onto the surface.

With that in place, the special case in measureStandOffs can go, and the stand-off becomes just corners plus twice any excess sag. A bound that is not above zero leaves the vertices alone. The header comment for solveStandOff needs new wording to say that far vertices are drawn back to the bound. One detail needs care: the clamp needs onSurface to be populated whenever the primitive is displaced. Tests should check three things. A vertex displaced past the bound ends up exactly at the bound. A NaN vertex lands on the surface. The picture's grids stay as displaced.